When you print, preview or design a row's layout, the code that loads the stored layout into the report engine is written out twice in the run path. One copy is in the design branch and one is in the print/preview branch. Each copy builds the layout from the row, loads it, and reports the failure. The two copies could drift, so a load error might be reported one way when designing and another way when printing. Both paths should behave identically: load the row's layout, and on refusal show the reason and give up.

Today `run` has two near-identical blocks. Each fills a `StoredLayout` with `row->name` and `row->report` and calls `PrintServices::loadLayout(engine, layout, &error)`. On failure each calls `tellError(request.owner, error)` and returns `Outcome::Failed`. The design branch wraps this in a check that `row->report` is non-empty, so a row without a layout opens the designer on a fresh one. The print path runs only for a non-empty report, since an empty one has already returned after the empty-layout information message. The duplication is the only problem. The behaviour itself is fine.

I'll pull the block into a helper next to `tellError` in the anonymous namespace. It takes the engine, the row and the owner widget, returns true on success, and reports the error itself before returning false. Returning a bool keeps each call site to a single condition. The design branch becomes "report non-empty and load fails → Failed", and because of short-circuiting it keeps the empty-layout skip exactly. I'm keeping `tellError` as the reporter because it already ignores an empty error string, so a refusal with no message stays silent, as it does now. The helper uses its own local `QString error`. I still need to check whether `run`'s own `error` variable is used anywhere else, or whether it can go. Tests should pin three things: design with an empty report still opens the designer without loading, a load failure in either mode gives `Failed` with the message shown, and a successful load goes on to print or preview.